Today the application writes settings.conf into whatever directory it is started from, and it is known only by its executable name. The window has no icon. On Wayland, docks cannot match it to voltrek.desktop. Qt's own dialog texts are not translated. Settings should live in the user's voltrek configuration folder, the window should carry the voltrek icon and match its desktop entry, and Qt's texts should be localised.

Right now main creates the QApplication and then MainWindow without setting an application name, a desktop file name or an icon. ChartColor writes a bare "settings.conf", which is relative to the working directory. Moving that lookup into a shared settingsFilePath helper only helps if the per-user folder has a stable name. So main sets the application name to "voltrek" right after the QApplication exists. That keeps the folder the same even if the executable is renamed. Setting the desktop file name to "voltrek" links the window to voltrek.desktop. I also install the toolkit translation on the application before MainWindow is built, so its standard buttons and dialogs come up localised.

The icon is ":/res/voltrek.png" from resources that MainWindow registers. For that reason setWindowIcon has to come after the window is constructed, not before. The tests have to follow the new location. The main-window test should clear and read settingsFilePath(). The benchmark writes an empty settings.conf in its working directory to stay out of the user's folder, so settingsFilePath probably prefers a local file when one exists. The script-run test checks that no settings.conf appears under XDG_CONFIG_HOME/voltrek.